Adding a port works differently depending on its type, and the differences cause real gaps. A replay port's failures that surface later in its own thread never reach listeners of the manager's add-port-failure signal, although UART and TCP failures do. For UART and TCP ports, firmware upgrade requests, upgrade reports and board-reset notices are only hooked up after the port is configured, so anything the port reports while it is being set up is lost. Every port type should report failures the same way, and an upgradable port should be fully wired before it starts running.

Today `QZvPortManager::AddPortCtrl` handles each port type in its own switch branch. Each branch copies the config struct into a local, builds the controller, takes the name from the copy and calls `SetPortConfig` on the copy's address. The UART and TCP branches connect the controller's `SignalAddPortFail` to the manager's signal of the same name, but the replay branch does not. So a replay port that fails later in its thread stays silent to the manager's listeners. Only after the unique_ptr is released does a second `PortType` check static_cast the raw pointer back to the concrete class and connect `SignalUpgradeFW`, `SignalCancelUpgradeFW`, `SignalFWUpgradeComplete` and `SignalUpdateFail`, and `SignalBoardReset` for UART.

This order has a cost. `SetPortConfig` probably starts the port working, possibly in its own thread. Anything the controller emits during that call or soon after, such as an update failure or a board reset, fires before any connection exists and is dropped. The upgrade wiring is also copied almost line for line between the two branches. The four upgrade connections belong together, so I want them in one helper.

I plan to make all connections while the controller is still held in its concrete type, right after construction. The branches then only build the controller, wire its type-specific signals and pick the name. The shared steps move below the switch: connect `SignalAddPortFail`, read `UniquePortID`, call `SetPortConfig`. The helper has to be a template over the controller type because `SignalUpdateFail` is declared on `QZvUartPortCtrl` and `QZvTCPPortCtrl` rather than on `QZvPortCtrlBase`. I could move that signal into the base class, but then the replay controller would expose an upgrade failure it never raises. I could keep the static_cast block after release, but that keeps both the late wiring and the second switch on `PortType`.

With one `SetPortConfig` call after the switch, I pass `pConfig` straight through instead of a local copy. The old code passed the address of a stack copy, so the controllers cannot hold on to the pointer and must copy what they need. I still need to check that `SetPortConfig`'s parameter type accepts the caller's pointer without a const mismatch. If configuration fails, the unique_ptr destroys the controller when the function returns, and Qt removes its connections with it, so wiring early leaves nothing behind. The new order also closes a shorter window: UART and TCP controllers now have their type-specific signals wired before any use. The USB and caster default case still returns 1 before anything is built.

One thing to check: a replay port is now connected to `SignalAddPortFail` before `SetPortConfig`. If `QZvFilePortCtrl::SetPortConfig` emits that signal synchronously and also returns nonzero, listeners get two reports, the forwarded one and the manager's own emit. The UART and TCP ports already had that ordering, so their controllers probably don't do this, but the file controller should be checked. Callers of `AddPortCtrl` need no change, and the return values stay 1 on failure.

Tests should cover four cases. A replay controller that emits `SignalAddPortFail` after being added is forwarded through the manager. A UART or TCP controller that emits `SignalUpdateFail`, or `SignalBoardReset` for UART, from inside `SetPortConfig` reaches `OnUpdateFail` or `OnBoardReset`. Upgrade requests from the manager reach UART and TCP ports but not replay ports. A failing configuration emits exactly one `SignalAddPortFail` with the right id, type, code and name, and leaves `m_PortCtrls` unchanged.